In the main menu (and the pause menu), the Settings and Mods items do nothing. Clicking them only writes a debug line saying the dialog is not available. Players cannot change options or manage mods from the menu.

Both items should open their dialog in the dialog area to the right of the panel, the same way the credits and save/load screens do. Mods should stay unavailable in the pause menu. Escape must not ask the quit question while the options' key page is capturing a key. A display-size change applied from the options dialog should lay the menu out again for the new size without breaking the dialog that triggered it.

Today `OnCommand` handles `kSettings` and `kMods` by logging "the options dialog is not available" or "the mods dialog is not available" and returning. The screen already has the pattern I need. `OpenAuthors` selects the item, calls `CloseDialogs`, creates the dialog, inits it with `GetDialogArea()`, and calls `ShowDialog`. `CountDialogs`, `CloseDialogs`, `DrawGlowFrame` and the rebuild path in `Layout` each list the existing dialogs explicitly. `Layout` even carries a placeholder comment saying the options dialog would be hidden there. Each new dialog therefore has to be added to all of those lists, or it will leak across rebuilds, be missed by the one-dialog count, or get no glow frame.

I'll add `m_pOptions` (a `COptionDialog`) and `m_pMods` (a `CModsDialog`) as owned members, with `OpenOptions` and `OpenMods` modelled on `OpenAuthors`. One difference is the init rectangle. These dialogs are added as children of the main group, so I'll pass the dialog area in the group's coordinates. A small `DialogAreaInGroup` helper subtracts `m_pMainGroup`'s rect origin from `GetDialogArea()`. Mods opens only when `!m_bPause`, so the pause menu keeps its old behaviour for that item. In `Render` the mods dialog gets `kBackground`, like the authors and new-game dialogs. In `DrawGlowFrame` each visible new dialog moves the right edge to its `m_Frame.right`.

The tricky part is `Hook2`. The options dialog calls it after a display-mode change, and it currently calls `Rebuild()` right away. That would destroy or relayout the options dialog while its own command handler is still on the stack. So `Hook2` will only set `m_bRebuildPending`. `ProcessMessages` then does the rebuild at the start of the next input pass. On rebuild the options dialog was laid out for the old size, so `Layout` drops it instead of carrying it over the way save/load, authors and now mods are re-parented. If the selected item was Settings, the selection is cleared so no item stays highlighted with no dialog.

The options' key page captures keys, and Escape there should probably cancel the capture, not pop the quit question. `IsBusy` returns true while `m_bCapturing` is nonzero, and the Escape check in `ProcessMessages` gains `!IsBusy()`.

Other pieces go along with this. The header comment and declarations need updating. The app's windowed `SetWindowPos` should honour a width and height from the settings instead of the fixed windowed size. The config reader should read the new "Anisotropy" spelling and fall back to the old one. A sample options tree is needed for the samples. The list row's held-Backspace repeat goes in as well.

Tests should pin down these behaviours:
- Clicking Settings opens exactly one dialog (`CountDialogs` is 1) and closes any previous one.
- Mods opens in the main menu but not in the pause menu.
- `Hook2` leaves the layout untouched until the next `ProcessMessages`, then rebuilds with the options dialog gone and nothing selected, while the mods dialog survives a rebuild.
- Escape during a capture does not open the quit question.
- The dialogs' rects sit in the group's coordinates.